Two tests in the order screen suite define the same helper that reads back the lines stored for order 11. One test checks a retyped product number followed by OK. The other checks a changed campaign followed by OK. Each has its own local lambda with an identical SQL query, formatting each line as product key, price and credit flag. The duplication means a change to the query or its format has to be made twice and can drift. I want both tests to use one shared helper in the fixture, with no change in what they check.

In the test for a product number retyped before OK, I define a local lambda called `lines` at the top of the test body. It calls `OrderFixture::texts` with a query over `order_item` for `order_no = 11`. The query joins `product_key`, `'@'`, `printf('%g', item_price)`, a space and `item_credit_flag`. The campaign test defines the same lambda with exactly the same query text. Both tests use it in the same three ways, and the campaign test also uses it in a fourth. They record `storedAfterFirstOk` after the first OK. They wait in a `when` step until a line is stored and `ui::LeaveChecks::commandRuns(*item)` is false. At the end they compare it with the expected "102@20 n/y" or "201@11 n/y".

The problem is only duplication. The two copies are character-for-character the same. If the fixture data or the column formatting changes, someone has to find and edit both. Missing one would make one test fail, or worse, quietly check something different from the other.

I see two options. I could keep a lambda in each test and point it at a shared string constant. Or I could move the whole query into a static member function of the fixture class. Both tests already call static fixture helpers such as `open`, `box`, `leave` and `waitFor`, and the new one fits that pattern. A static function needs no captures, and the lambdas captured nothing anyway. So it works the same inside the nested `when` callbacks, which capture by reference with `[&]`, even though it is no longer a local variable.

I'll call it `linesOf11` so the fixed order number shows at each call site, and give it a short doc comment like the neighbouring helpers, describing the "key@price credit-flag" format. I'll put it next to the other protected static helpers, just before `leave()`. I won't make the order number a parameter. Both callers use 11, and the tests also open order 11 and delete its `order_item` rows at the end. A parameter would add generality nobody uses.

Every use of `lines()` in the two tests becomes `linesOf11()`, and the local definitions go away. The return type stays `QString` from `OrderFixture::texts`. So the comparisons against `u""` and the `u"102@20 n"`-style literals, and the `isEmpty()` checks, compile and behave as before. The `when` conditions keep the same logic, because only the callable's name changes. In the campaign test, the first wait still stops once the price starts with "11" or a line appears.

No new test is needed, since no behaviour changes. The check is that both tests still build and pass with the same expectations. That means an empty stored result after the first OK, and the right product, price and credit flag for add versus modify after the second. In a related file, the repeated stray-modal handling in the key-during-command tests is being pulled into a `closedAStrayModal` helper. It is the same kind of cleanup, and nothing in this file depends on it.